On logarithmic axes, ticks in low decades sometimes get labels that read as zero, such as "0.00" or "0". This happens when the fixed decimal places are too few, or when the label is cut to its maximum length. Every tick on a log axis is above zero, so such a label is wrong. Low decades should always show a label that reads as a positive value.

LogTickLabel formats each tick using the chosen decimal places. In the automatic case it also strips trailing zeros and truncates the text. A tick of 1e-4 with two decimals comes out as zeros only. A tick of 1e-13 that gets cut to kMaxLabelLength can lose all of its significant digits. Either way, the label no longer says anything about the value. I could work out the precision needed for each decade, or change where the cut falls. The smaller fix is to check the finished text. If it holds at least one '0' and otherwise only points, minus signs and spaces, I rebuild it with FormatTickValue(tick.Value, -1). I leave dp == -3 alone, since that mode probably has its own format.

Requiring a digit means a blank text is not treated as zero. Spaces count because padded labels start with a space. A test should run several low ranges with decPlaces of -2, 2 and 12, and check that every label parses to a value above zero. It should also pin that 0.001 through 10 still give "0.001", "0.01", "0.1", "1" and "10" unchanged.